The command-line commands that take hexadecimal arguments (the signing seed for `fechar`, and the key, message and signature for `verificar`) should accept hex digits in either case. Input that is not valid hex, such as an odd number of digits or a character outside the hex range, should stop the command with a clear reason instead of proceeding. Operators paste keys and seeds from many sources, so case should not matter, and a typo should be reported plainly rather than produce a confusing outcome later.

Right now `fechar` and `verificar` decode their hex arguments through `manifesto::de_hex`. For the seed, `fechar` can read the value from standard input when the argument is "-", and it calls `OPENSSL_cleanse` on the hex text after decoding. I want these commands to accept upper- or lower-case digits and to give the operator a reason when the input is malformed. I still need to check how `manifesto::de_hex` handles bad input today, because that decides how visible this change will be.

The project already has `codificacao::de_hex` in "base/codificacao.hpp". It returns an optional, empty when the text cannot be decoded. I'll add a small local `de_hex` in this tool that calls it and, on failure, throws `std::invalid_argument` with the message "hexadecimal invalido (numero impar de digitos ou caractere fora de 0-9a-f)". That means including `<stdexcept>` and the codificacao header. Keeping the wrapper local keeps the reporting policy inside the CLI, and the shared decoder can stay a plain optional-returning function. Checking the optional at every call site would repeat the same message four times, so I prefer the wrapper. I'll return `std::move(*bytes)` so the decoded bytes are not copied. I still need to confirm that the tool's entry point catches `std::invalid_argument`, prints `what()` and exits nonzero. I also need to see whether `abrir` decodes `chave_hex` the same way and should use the new helper too.

A test should show that upper-case and lower-case hex give the same key and signature result in `verificar`. It should also check that an odd-length value and a value with a non-hex character each end the command with the new message and a failing status, for seeds passed both on the command line and through "-".